When I start the game with --record or --screenshot, nothing checks what file those options name. If I point one at my save file, the save folder's lock, the input script, or give both options the same name, the run writes over that file with no warning and my save or script can be lost. Links and hard links make this easier to do without noticing. The program should refuse such names up front, with a clear message and the bad-option exit code, before it touches anything. The --help text should also list what each exit code means.

Right now the command-line code parses --record and --screenshot into plain strings, and main goes straight on to resolve paths, check the data folder and open things. The output names are never compared with the files the game itself reads and writes. So nothing stops a recording or screenshot from landing on the save file, its lock file, the --input script, or on each other. A plain string compare would miss most real cases: relative versus absolute paths, "./" prefixes, symlinks, and hard links.

I plan a small same_file helper. It first asks std::filesystem::equivalent, which covers existing files reached through links or hard links. If that says no, it falls back to weakly_canonical on both names, which covers a file that does not exist yet but will be made at the same place. An error from either canonicalisation counts as "not the same", so a strange path is not refused by accident. Then output_files_usable walks both outputs. It checks each one against paths.save_file(), paths.save_lock_file() and the input script, checks --record against --screenshot once, and lastly calls can_be_output_file to learn whether the name is a regular file or a new name. The first failure fills error with the option name and the reason. It needs Paths, so the header pulls in platform/paths.h. main should call it right after data_folder_usable and return 2 before the platform is made or the save folder is locked, so a refused run touches nothing.

The usage text also gains a line on exit codes 0 through 3, matching what main returns. Tests should cover each refusal: the save file, the lock, the input, and record equal to screenshot. They should also cover a name that reaches one of these through a symlink or hard link, and a not-yet-existing path written a different way that resolves to the same place. Empty options must still pass.